Scanning large texts is slower than it needs to be. Every candidate span is walked and judged against every enabled group, even groups whose kinds cannot reach the requested minimum confidence unless a context word announces them. Context words are also found only when an ASCII letter stands close before the number, so an announcing word written in another script is missed. I want work spent only on groups that could actually be reported at the call's confidence, with context words of any script recognised. The reported hits must otherwise stay the same.

Today `segment` records the last ASCII letter within `kContextBytes` before the run and updates it as it moves through the run's words. `announced` gives up at once when no such letter is near. Otherwise it looks up `words_before` through `e_.context.announced` and caches the result per last letter. `walk` starts every word with `alive = sel_.groups`, so every enabled group is narrowed byte by byte. `span` then hands every surviving group to `judge_group`. Groups that can only be reported after a context word are carried to the very end and probably thrown away there. The letter gate is also wrong for context words in other scripts. The context index is starting to count non-ASCII bytes as word characters, but `ascii_letter` never sees them, so those words would never be looked up.

The selection needs to know ahead of time which groups can stand on their own. With `min_confidence` passed to `select`, the selection can work out several sets. One holds the groups sure on any candidate. Another holds the groups sure on any plain number, where evidence counts one step weaker and shape stays shape. There are also sets by length for a single group of digits, and sets by `layout_code` for multi-group numbers written the way a kind's format writes them. The engine can also keep, for each word position and length, the groups whose formats use that length there. I prefer these precomputed bit sets to asking each kind inside the walk, because the walk's hot loop already runs on `GroupBits` masks and an extra `&=` costs almost nothing. A collision in the layout hash only adds groups, so it can never drop a hit.

In the scanner I replace the letter gate with a per-start context lookup. It returns the announced kinds and their groups, and is cached on the start. The text behind it is scanned incrementally as starts move forward. Phrases found earlier are kept until they fall more than `kContextBytes` behind. The cache resets when the start jumps back or past the window. A phrase only counts when it lies wholly between `context_start` and the start. `walk` then begins from the enabled groups that are sure or announced, and returns early when none is left. For the digits-only tail of a run I track where the last byte that is neither a digit nor a separator stands. Past that point each completed word narrows a layout mask, and a group survives only if it is laid out that way, is sure on plain numbers, or is announced. Word indices of `kLayoutWords` or more, or lengths of `kLayoutLengths` or more, give an empty layout set. In `span` I split the candidate groups into those sure for this candidate and the rest, and keep the rest only if the context announces them.

`announced` stays as the per-kind query used during judging, now backed by the same cache. `ascii_letter` and `last_letter_` go away. The date check, the `+` skip and the word-boundary checks stay as they are.

Edge cases I need to watch include a run with no non-digit byte at all, where `digits_from_` falls back to the run start. Numbers longer than `kLongNumber` fall back to `sure`, and multi-word numbers beyond `kMaxWords` get no layout set. A context phrase that starts before the window but ends inside it must not be dropped too early, and that is why the erase test uses the phrase end. Whoever changes `enabled` or `min_confidence` on a selection afterwards has to recompute the derived sets.

Tests should check that hits are identical before and after at each confidence level, with and without context words. They should cover a shape-only kind that appears only after its word, and a context word in a non-Latin script. A spaced number laid out as a format writes it should still be reported. A phrase just inside the context window should count and one just outside should not. Runs mixing letters and digits should not be pruned as plain numbers.